When a conversion output sits on a medium mounted read-only, the tool's Error 70 message should name the read-only filesystem as the cause ("Filsystemet er skrivebeskyttet"), not the file's own write protection. Today the test only checks that the message contains "skrivebeskyttet" and the file name, so it cannot tell the two causes apart. A surveyor who sees the file blamed will try to change the file's mode, which cannot help when the whole medium refuses writes. The test should cover a read-only mount and check for the right cause.

Today the data-driven test aReadOnlyOutputIsRefusedWhereTheMediumHasModes runs a bindfs medium with no options or with --chmod-deny, as root and as nobody. It expects exactly one line on stderr that starts with "sigtelinje-convert: Fejl 70: " and contains both "skrivebeskyttet" and "al17PI.gsi". It also expects no stdout, and that the medium's contents and the old GSI file are left unchanged. Because "skrivebeskyttet" matches both "al17PI.gsi er skrivebeskyttet" and "Filsystemet er skrivebeskyttet", the test passes whichever cause the tool names. So a read-only mount would not catch a message that wrongly blames the file's mode.

I am adding a third column, said, holding the exact cause phrase each row expects. The four existing rows expect "al17PI.gsi er skrivebeskyttet". A new row mounts the share with the option "ro" as root and expects "Filsystemet er skrivebeskyttet". The new row still checks that "al17PI.gsi" appears somewhere in the message, so the file stays named even when the medium is blamed. I use a per-row string rather than a separate test because the setup, the refusal and the check that nothing changed are all the same. Running that row as root matters: root gets past the file's mode bits, so only the mount can refuse the write.

The tool side probably has to recognise a read-only filesystem (EROFS, or a check on the mount) before it falls back to blaming the file's mode. That still needs a look. I also need to check that Medium accepts "ro" as a bindfs option the same way it takes --chmod-deny, and that it skips cleanly where bindfs is unavailable. Whether the Fejl 70 prefix is unchanged for the read-only case is already covered by the existing startsWith check.